When a run is cut short by Ctrl-C, a kill, a hang-up or a file-size limit, the half-written temporaries of the output files stay behind as hidden dot-files. Runs that crashed earlier leave the same debris, and nothing ever clears it. Interrupting a run should remove every temporary, including those of the histogram writers on other threads, and the process should still end by the same signal so that callers see why. Old leftovers of a given output should be cleaned up the next time it is written, while a concurrent run's fresh temporaries stay. An empty output directory should mean the current one.

Output goes through staged_file. It creates a hidden temporary beside the target, takes writes through write_at, and on commit replaces the target. The histogram writers, such as histogram2D::writeText, stage their files the same way. If the process dies before commit, nothing unlinks the temporary. SIGINT, SIGTERM and SIGHUP kill it with default handling. So does SIGXFSZ, which the kernel sends from inside a write that passes RLIMIT_FSIZE. Each of these leaves a dot-file in the output directory.

I want one process-wide record of every live temporary, whether it belongs to a staged_file or to a library writer, and a handler for those four signals. The handler unlinks every recorded temporary, restores the default disposition and re-raises. Re-raising matters. A handler that simply exited would turn "killed by SIGTERM" into an ordinary exit code, and shells and the murel_gen driver tests read 128 plus the signal number. The handler may only call async-signal-safe functions, so each path has to be built when it is registered, not when the signal arrives. Because a signal lands on whichever thread the kernel picks, the record cannot live per thread or per object. A writer thread inside writeText has to be covered the same as the main thread.

Stale files from crashed runs need a second mechanism, since no handler runs after SIGKILL or a power loss. When a staged_file opens, it can sweep the directory for temporaries of the same target name that are clearly old, and leave recent ones alone because another run may be writing them. The match must be tight. A temporary is a dot, then the exact name, then a dot, then probably exactly six characters from the unique-name generator. A library writer staging into a staged temporary produces a double-dot name, with a second six-character suffix after the first. Wrong lengths, extra characters, a longer extension such as ".cdbx", names without the leading dot and the bare ".name" all have to survive. The age cutoff still needs a decision. The test only ages files by two hours, so any threshold well below that works.

An empty directory string must resolve to the current working directory, not to "/name". Then "" behaves like "." for both staged_file and run_example.

The tests fork, because every interesting outcome ends the process. A small in_child helper maps the wait status to the exit code or to 128 plus the signal. For each of the four signals I create two staged files, write into one, raise the signal, and expect that exact status and an empty directory. A second case makes SIGXFSZ arrive naturally from an over-limit write under setrlimit. For the cross-thread case, the child loops writeText on a large histogram in a worker thread. The parent polls until a ".big.txt." temporary appears, sends SIGTERM, and checks for death by SIGTERM with no dot-files left. The sweep test backdates files with utimes and checks exactly which ones are gone, plus the one new temporary. The empty-directory test changes into a scratch directory and expects only the two committed files.

Elsewhere, the driver test harness needs a way to interrupt a run when an entry with a given prefix appears. It also needs to stop forcing SIGXFSZ to be ignored, so that the signal path can be exercised end to end.